The MAKELONG macro in this Windows-compatibility header runs past the project's line-length limit, and the other sources are being reformatted to a narrower column width. We want it wrapped so the header matches the new style and passes the formatter, without changing what the macro expands to.

Right now MAKELONG sits on a single line. It masks `a` and `b` to 16 bits each, shifts the high word left by 16, ORs the two together and casts the result to LONG. Across the codebase, wide one-liners are being broken up. Short function bodies and `if` bodies go onto their own lines, and long parameter lists and calls wrap earlier. In the neighbouring lines the longest one is this MAKELONG definition, so it needs to be wrapped too.

For a macro one correct way is a backslash continuation after the name and parameter list, with the unchanged expression on the next line, indented. I don't want to restructure the parentheses or replace the macro with an inline function. That could change the argument evaluation, or how the macro gets used with DWORD_PTR casts. The expansion has to stay token-for-token identical. Building is the real check, along with any existing tests that pack coordinates via MAKELONG. I expect no change in behaviour.